The selector dialogs' tests each answer confirmation questions and record help requests their own way. The new-selector and advanced-selector tests use a shared harness that builds a question callback from a queue of answers, plus a separate help-recording callback. The main window tests use a different scripted helper. A dialog can also still be built with no asker and no help at all. I want one way for every dialog to get its questions and help, so the tests script answers by message name, check the same things the same way, and cannot drift apart.

Right now the selector dialog harness builds each dialog from a message lookup and two lambdas. The question lambda records a DialogQuestion made of the message name and three button codes. It then pops the next answer from a plain `answers` queue. If the queue is empty it adds a failure and returns cancel. The help lambda appends the topic to `helpTopics`. The destructor fails the test if any answers are left unused. The harness header also defines `offersYesNo` over DialogQuestion, a `questionNames` helper, and its own QString PrintTo. The main window tests get their answers from a different ScriptedPrompts object, so there are two scripting styles.

I am moving the dialogs onto the same question object the rest of the editor uses. The dialog constructor then takes a questions interface followed by the lookup. The harness becomes a ScriptedQuestions member passed straight in as `dialog(questions, std::move(lookup))`. Its doc comment carries the two rules the old harness enforced: a question nobody scripted an answer for fails the test, and so does an answer left unused. Help topics are recorded on that object too. DialogQuestion, offersYesNo, questionNames, the answers queue, the destructor check and the PrintTo overload all leave the harness header. Answers are then scripted per message name, as in `h.questions.answer("ConfirmDeleteItem", c.answer)`, instead of queued blindly. That ties each answer to the question it expects.

In this test file the checks follow the new shape. The count comes from `questions().size()`. The Yes/No check is `ScriptedQuestions::offersYesNo` on the recorded AskedQuestion. I drop the explicit message-name assertion in the part-removal test, since the name is already fixed by how the answer was scripted. Help topics come from `h.questions.helpTopics()`. The advanced selector tests change in the same way, and keep a `questionNames()` assertion that is now read from the questions object.

Two tests need more thought. The test that used to build TfrmAddItem with only a lookup, to prove the real confirmation dialog appears, now has to pass a real questions object. I construct DialogQuestions with a null parent and fakeMessage, and rename the test to say it runs with the real questions. The second part of the help test built a TfrmAddItem without help and checked that clicking Help did nothing harmful. Once a questions object is always required, a dialog without help can no longer be built, so that part goes away.

Edge cases still worth pinning down are unchanged in spirit. Removing with no selected part must ask nothing, whether through deletePart or the Delete key, and leave the text alone. Answering No still rebuilds the lists and text as the case table expects. The Delete key in the part list asks exactly once and then disables btnDelete. The embedded advanced builder must send its own "#adv" topic through the same recorder, so the last recorded topic is checked after clicking its Help button.

I still need to check a few things elsewhere. PrintTo for QString should now come from the shared support header, or the assertion messages get worse. The main window tests include the shared scripted questions support header from its new location. Any other dialog constructors that callers build also need the new argument order.